Loading a table file maps it into memory window by window. If another program shortens the file while a load runs, touching a mapped page past the new end ends the whole program, and the readings already held are lost with it. A shrinking input file should at worst give a short or failed load, never kill the process. Large loads should stay fast. The first part of the file, which holds the change log, should still arrive as one large block. Pipes must still load.

Today InputFile::open records the size of a regular file. InputFile::next then mmaps it with MAP_PRIVATE | MAP_POPULATE: the first window is kFirstWindowSize and the later ones kWindowSize. Each window is unmapped on the next call. When a mapping fails, or once the windows reach the size recorded at open, it seeks to where the windows ended and reads kFileBlockSize blocks, and pipes go straight to that read path. The danger is the mapping itself. If the file is truncated after fstat, a page that no longer has file behind it faults when the parser touches it, and nothing in a read loop can turn that into an error return.

I will copy instead of map. Every block comes from read() into an owned buffer, so a truncated file just yields fewer bytes and then 0. To keep the first-window behaviour without wiring kFirstWindowSize into the reader, open takes the first window size, clamped to at least kFileBlockSize. For a regular file, the first block is that size and every later one is kFileBlockSize. The buffer grows only when a block needs more room than it has. For a regular file, next loops on read until the block is full or at end of file, so the log really arrives whole. A pipe returns after the first read with whatever has come. EINTR retries.

kWindowSize and the munmap bookkeeping go away, along with the sys/mman.h include. readFile gets a firstWindow parameter that defaults to kFileBlockSize, and the table load passes kFirstWindowSize. The tests that size their file from kWindowSize switch to kFileBlockSize. The tests should still check that lines cut at window boundaries keep every row, and that a pipe loads.